When the bit-exact engine figures test fails, the message shows only the case label. It does not say which field of the record differs, and it prints the doubles in decimal. The pinned table is written in hex floats, so a last-bit difference is hard to see and hard to compare against the table entry. Each failure should name the field and show both the expected and actual values in the same hex form as the table.

Right now EveryFieldOfTheRecordToTheBit loops over pinnedCases, computes a TDrawdownCase, and checks A, W, ReturnFactor, InflationFactor, N, R and I with EXPECT_EQ, adding only k.label to each. gtest does print both operands on failure, but in its default decimal form. Two doubles that differ in the last ulp can come out looking nearly the same that way, and they do not match how the expected values are spelled in the table. The label also doesn't say which field broke. I'll add a small helper that streams both values with std::hexfloat into an ostringstream and returns a string. Each assertion but the one on I then appends a short field tag plus "expected …, got …" after the label. Since <sstream> and <string> are now needed, I'll swap the <cstdint> include for them, assuming nothing else in the file relies on it. That still needs a look. A local alias for k.expected keeps the longer lines readable.

I'm keeping EXPECT_EQ rather than moving to a near-equality matcher, because the whole point of the test is exact bit agreement. Only the diagnostics change. The I comparison is checked against k.I rather than the expected record, so I'm leaving it with just the label; I haven't confirmed what type it is, but the hex helper is meant for the doubles. The pass/fail behaviour stays the same, and only the text on failure gets richer.